The daily fetch and the performance job open with the same start-up code, copied in both places. It counts the stocks, sets up the progress bar, clears the cancel flag and plans every block's page. The two copies can drift apart, so both jobs should start the same way from one place.

Today RunFetch and RunGetPerformance each do the same steps by hand. They call BeginOutcome with the job name and "stocks", and add each block's m_nStocks to itemsTotal. They set the progress range to the block count with a step of 1, clear m_bCancel and call ItemDone. Only then do they plan each block's page into PageAhead. Apart from the job name, the only real difference is which URL getter they use: GetQuoteUrl for the fetch and GetFiguresUrl for performance. So I will move the shared start into one CTickoraDoc member that takes the job name, the PageAhead and a pointer to the const CStockList getter. A member-function pointer fits both getters exactly and avoids a flag or a std::function.

The order changes a little. Pages are now planned in the same loop that counts the stocks, before the progress setup and ItemDone. I should check that Plan does nothing that depends on the view or the cancel flag. The header only needs a forward declaration of PageAhead, and the source file includes jobs/page_ahead.h. With zero blocks, nothing is planned and the progress range is set to 0, the same as before. A test should pin down that itemsTotal equals the sum of m_nStocks and the progress range equals the block count. It should also check that every block is planned with the right URL and GetPagePath, and that m_bCancel is cleared.